The generation engine's types, such as HistoryStatus, StoredPrint, Rng, MidiCorpus and FingerprintStore, still live in the old `midiprinter` namespace. The rest of the code is `plinkton`. The engine should sit under the plinkton namespace so every caller uses one consistent name. The code must keep building and behave exactly as before.

This file's `historyWarning` takes a `midiprinter::HistoryStatus` and aliases its `Saving` enum. `report` takes a `midiprinter::StoredPrint` and builds its details string from fields like `printNumber`, `styleName`, `key` and `minor`. Once the engine types move under `plinkton::generation`, these spellings stop compiling. So this is a mechanical rename: only the qualified type names in these two signatures and the `Saving` alias change. The switch over `status.saving`, the warning text and the report string stay as they are. I write the names out in full, `plinkton::generation::`, because these functions appear to sit outside the `plinkton` namespace. Code already inside `plinkton`, such as `levelLine` and the tests, can use the shorter `generation::`.

A temporary namespace alias that maps `midiprinter` to the new location would be less churn. But it would leave two names for one thing, which is the confusion the rename is meant to remove. Everything else that names these types has to change at the same time, including the CLI helpers `savingName` and `openingName` and the test fixtures. Any leftover `midiprinter` references probably still need a search across the project. No new test is needed: the existing history and state tests should pass unchanged, and a clean build proves the rename is complete.